When the privacy policy opens from the Help menu, by mouse or by keyboard, the focus should land on its Done button and that button should show a clearly visible focus ring. Tests need a way to measure how well a single widget's ring stands out.

Today the header exposes `contrastProblems`, which walks a whole window and reports every faint ring. It has no way to ask how one particular widget's ring contrasts. The private `ringContrast(window, widget)` in the implementation already does that measurement, giving the widget focus, comparing pixels, and returning nothing when too few pixels change. So I want to expose a thin public wrapper, `focusRingContrast(QWidget&)`, that passes `*widget.window()` and returns the same `std::optional<double>`. That means including `<optional>` in this header.

The documentation should warn that the focus is left on `widget` afterwards, since callers may depend on that. It should also say the result is nothing when the widget cannot take focus. I prefer this to a second window-wide pass because it reuses the existing measurement and keeps the two in step.

Alongside this, a `focusFirstControl` helper places the opening focus. It skips scroll areas and widgets that have a focus proxy so that the first control, not a scrolling page, gets the ring. A test should open the privacy policy both ways and check that the Done button holds the focus with a visible ring.